Two places build millisecond-precision timestamps by hand with nearly identical code: a UTC stamp like 20240101T120000.123Z in this file, and a local time-of-day stamp like 12:00:00.123 in the port logger. The duplication invites drift. Both should come from one shared routine, and each output format must stay exactly the same.

Today this file's Stamp() takes system_clock::now(), converts it to time_t, and takes the millisecond remainder modulo 1000. It breaks the time down with gmtime_r, formats "%Y%m%dT%H%M%S" with strftime, then uses snprintf to append ".%03d" and "Z". The logger's Stamp() repeats the same now/to_time_t/modulo steps with localtime_r and hand-written "%02d:%02d:%02d.%03d ". Only the zone, the pattern and the suffix differ. I am adding a TimeStamp(time_point, pattern, StampZone) helper in platform/time_stamp.h. It probably applies the strftime pattern in the chosen zone and appends ".mmm". Each caller then adds its own tail: "Z" here, a space in the logger. I am not putting the suffix into the helper because the two tails differ.

With the formatting gone, this file no longer needs <ctime>. I include <cstdio> directly, probably because snprintf or other stdio calls are still used elsewhere in the file and should not rely on indirect includes. A test should pin the exact output, using a fixed time point for both zones. It should cover zero-padded milliseconds such as .005, a value just under a whole second (.999), and the trailing "Z" and trailing space.